When a relative file name is given on the command line, for example with --save-preview Preview.txt, the file ends up inside the folder being listed and not in the folder the user ran the command from. Relative paths should resolve against the user's current folder, as with any other command-line tool, so output lands where the user expects.

The comment I am adding to RunCliJob records the cause: listing a folder makes it the current folder. Any relative path in CliArguments, such as renameScript, undoScript or savePreview, is resolved only later, so it lands in the listed folder. I could try to stop the listing from changing the current folder, but other code probably depends on that. The simplest fix is to make those three paths absolute at the very start of RunCliJob, before anything changes the directory. I work on a copy of the arguments so the caller's struct stays untouched. Empty paths mean the option was not given, so I skip them. Paths that are already absolute pass through QFileInfo::absoluteFilePath with the same meaning.

The test switches the current folder to a temporary directory, runs --save-preview with the bare name Preview.txt against a second directory, and then restores the old folder. It checks that the run reports CliDone, that the preview exists in the folder the user was in, and that no preview was written inside the listed folder.